Loop tracks click. Layers step on and off at undo and redo, takes are cut hard at the point where recording stops, and clearing a track drops the output to silence in a single sample. I want an adjustable fade time that smooths these edges, and a setting of zero should leave the sound exactly as it is today.

Right now Process zeroes the left and right mix buffers and adds every active layer into them. While recording, it adds the pending take's input, then mixes into out0 and out1 and updates the meters. A layer that undo has just switched off is gone from the next block, and the same goes for every layer after ClearTrack. Nothing remembers where the mix was, so each of these changes steps the output.

I'm keeping Process in the same order and adding three hooks around it. RecordMargins runs first, so a stopped take still receives this block's input for its margin. RenderFadingLayers runs after the active layers, so layers that SwitchLayers has turned off ramp out rather than vanish. AddRelease runs after the take's input, ramping from the last mixed sample toward silence after a clear. Once those have run I store left[frames - 1] and right[frames - 1] in mLastLeft and mLastRight, since ClearTrack starts the release from them.

Tests should confirm that a fade time of 0 gives output identical to today's. With fades on, a clear should decay from the last mixed value instead of dropping to silence at once.